Our tests still contain single-line loop bodies without braces, such as `for (...) EXPECT_EQ(...)` and `for (...) d[i] = ...`. This conflicts with the brace style the rest of the project is moving to, and a lint pass that requires braced bodies flags these lines. The wave-file and mixing tests, along with the sibling test, helper and benchmark sources, should be brought in line so the lint run is clean. Behaviour must not change: every test must fill, check and report exactly what it does today.

This file has four loops whose body is a single statement with no braces. The wave-file header test fills six `int16_t` samples. Three mixing tests compare `m.out()` against an `expected` array, over 8, 16 and 18 entries, and stream the index `i` into each failure message. The rule that braced bodies are required probably comes from a readability check like clang-tidy's, and it flags each of these loops. The sibling files have the same pattern in `for` and `if` statements, so I will treat the whole test tree in one pass rather than silencing the rule file by file.

The least risky fix is to keep each loop and add braces around its existing statement. I could rewrite the comparisons as container matchers such as ElementsAreArray, which looks tidier. I am not doing that because it changes the wording of failure output and drops the per-index `<< i` context that people debugging mixer rounding depend on. I also won't turn off the check in configuration, because the purpose is to enforce the style going forward.

In the braced versions I need to keep the bounds, the casts and `static_cast<int16_t>(i * 100 - 200)` exactly as they are. The `ASSERT_EQ` calls in the other files must stay `ASSERT`, so that they still abort the test early, and must not become `EXPECT`.

Other files get some small extras from the same lint run. The scene test's vector gains a `reserve(16)` ahead of its push loop, which changes no values. In the benchmark, the `for (auto _ : state)` loop variable trips a dead-store analyzer warning, and I will quiet it with a NOLINT comment on that line instead of restructuring the loop. Nothing outside the test and benchmark code needs to change.

No new test is needed, because the existing ones pin the behaviour. Rebuilding and running the suite should give the same passes, and rerunning the linter should report no unbraced bodies in these files.